When a run finishes, the final "Done." box packs the whole report into its main text, so a long list of replaced or skipped files makes the box unwieldy. The box should say just "Done." and carry the lists as details the user can read on demand. Separately, a copy whose new name starts with "." (for example a file renamed to ".jpg") becomes a hidden file and silently vanishes from a normal folder view. The report should list such copies so the user knows where they went.

The test helper doneText currently returns the text of the last shown message box, and the tests expect that text to start with "Done." followed by the report sections. readerThatCannotRunIsReportedOnce skips the helper and checks texts[1] directly. I plan to move the report sections into the box's details, leaving the main text as exactly "Done.". Most expectations already spell out "Done.\n\n…", so I keep them as they are. doneText will first check that the box text is exactly "Done." and will return a marker that names the unexpected text if it is not. Otherwise it joins the text and the details with a blank line, or returns just "Done." when the details are empty. A failure then shows what went wrong rather than a confusing mismatch. readerThatCannotRunIsReportedOnce has to switch to doneText, because texts[1] will no longer hold the list of files that were not copied.

For hidden results, the run probably needs a new report section wherever it records the final name of each copy. A name counts as hidden when it starts with ".". In laterFileOfTheSameNameWins the fourth file's copy ends up named ".jpg", so the expected report gains a section after the replacements: "1 copy is a hidden file (its name starts with \".\"):" and then that file's line, "copied as \".jpg\"". The count there is singular, so the wording should probably follow the same singular and plural pattern as the other sections.

The test should pin down the order of the sections, the exact wording, and the fact that the hidden copy is reported even though it also replaced an earlier copy. Other tests that expect plain "Done." with no details should still pass without changes.